This file carries some leftover clutter. It includes both <ctime> and <time.h>, and its internal headers are not in sorted order. PartDistances takes a target-length parameter that it never uses and silences with a void cast, and AlignEnds computes that length only to pass it along. Two constants and a helper also lack comments: the block window size and stride rounds, and the thread CPU timer. I want the file tidied without any change in behaviour, so it builds without warnings and the next reader can see why those pieces exist.

Today AlignEnds computes n from other.vSeq.size() and passes it as the last argument to PartDistances. Inside, PartDistances takes n, never reads it, and ends with (void)n to keep the compiler quiet. The parameter does nothing. The distances are already bounded by iFrom and iTo, and the kernel receives iTo - iFrom as its column count. So I can drop n from the signature, the call and the local in AlignEnds, and drop the void cast with it. Because PartDistances is a private member, this call in AlignEnds is probably its only caller. I should still search the class for any other call before changing the signature. If nothing else uses it, no other file needs to change.

For the includes, <ctime> already gives access to clock_gettime and timespec for ThreadCpu, and <time.h> is a duplicate. I remove <time.h>, then sort <span> after <fstream> and filters.h after bit_parallel.h so both blocks are alphabetical. I want to confirm the build still finds CLOCK_THREAD_CPUTIME_ID through <ctime> alone. On POSIX toolchains it does, because <ctime> wraps <time.h>. If some target's <ctime> turned out not to provide it, I would keep the C header rather than chase a portability quirk.

The comments are short. kBlockWindows and kStrides define the search's blocks and rounds. Whatever replays the search without cuts has to align the same pairs, so it depends on these values, and the comment should say so. ThreadCpu measures the current thread's processor seconds, and those are accumulated into dKernel as the kernels' share of the screen.

None of this should change output or timing, and there is no new behaviour to test directly. The existing screening tests should pass unchanged, since the values passed to RunColumns and the writes to Bound are identical. A build with unused-parameter warnings enabled is the useful check that the cast really was the only thing hiding an unused parameter.